Translators only learn that an entry will be left out of the built map after the build finishes. They want entries whose translation breaks the game's rules flagged in the string list, with a marker and a tooltip saying what is wrong. "With problems" should be filterable from the start, and building should warn about how many entries have errors and ask whether to go on.

Today the builder finds entries it cannot write, such as a translation that would end its Lua string early, only while it is writing the map. The main form then reports them afterwards. I am moving that knowledge forward. A project-wide check counts the marked entries with errors, and Build asks "1 entry has errors…" or "%1 entries have errors…" before it starts. Only a Yes goes on. The string list model runs the per-entry check for the translation column and returns a critical or warning icon as the decoration. The findings go above the text in the tooltip, and DecorationRole joins the roles emitted when a translation changes. The "With problems" state is backed by the game's rules from the start, and a test can still swap in its own predicate. The road test that builds a map with an unescaped quote must now queue a Yes and check the question.

In the Lua map tests, only the way the information panel is reached changes. The tests call the fixture's InformationPanel() accessor instead of going through form. The assertions stay the same. The script list button of a Lua map still reads "Lua Strings" and sits left of the next-untranslated button, and a map without a Lua script keeps "Jass Strings". The fixture helper probably needs a look so that it returns the same panel as before.